The form-cell setters look up each optional key in a row's parameters one at a time. A list picker setter may probe many keys that most rows do not have, so every configure pays for a series of dictionary misses. I want these setters to skip keys a row surely lacks. Keys a row supplies only through its validation properties must keep applying as the row's own, exactly as they do today.

Today `SetterSupport::styles` calls `ParameterHelper::dictionaryIn` for "Styles" unconditionally. `applyEditable` asks `getParameterAsBool` for "IsEditable" every time. The list picker's `present` and its `textIn` calls do a `find` per key. These helpers probably also look inside the row's validation properties when the row lacks the key, since the test I want expects "IsEditable", "PickerPrompt" and "Caption" given there to take effect. The cost is many lookups that miss. I could pre-scan into a set of strings, but that allocates. Instead I will make one pass over the row, hash each key into one bit of a 64-bit mask, and check that bit before a real lookup. A collision only causes a needless lookup, never a wrong answer, so correctness holds. The mask is valid only while the row's keys are unchanged, so I build it locally in each setter call.

The subtle case is validation properties. A reader that falls back to them must not be skipped just because the row itself lacks the key. So I add `mayRead`, which returns true whenever the validation-properties key may be present. `mayHave` serves plain finds like `present`. "Styles" is read in place through `dictionaryIn`, and its new overload checks only `mayHave`. Because that is a narrower gate than `mayRead`, it needs a look to confirm that `dictionaryIn` never falls back to validation properties. I keep the old overloads of `styles` and `applyEditable` for callers that do not build a key mask. An empty key maps to bit 0. The test should put flags and texts only inside validationProperties and check that each one still applies.